Several test files keep private copies of the same small helpers. They write a file with exact bytes, read the entries of a team list in the matches window, and run "Guardar" or "Recuperar" with the file dialog answered ahead of time. The copies can drift apart and each new test must copy them again. One shared set of helpers should serve every test, with no change in what the tests check.

In this test file, the anonymous namespace holds escribe_lista, which opens a path for writing and checks that the whole byte array was written. It also holds entradas, which collects the item texts of a QListWidget found by name in ventana_partidos. Other test files define the same things. Some call the writer escribe_bytes, and some repeat guarda_como and recupera, each of which sets the next Dialogo_archivo answer and presses Button2 or Button3. I want one home for all of them in the shared apoyo support code. There they can be declared in the header and defined next to the other user-action helpers such as elige_apuestas and pulsa_marca. Moving them into apoyo instead of some new header makes sense because most of these tests already include apoyo/apoyo.h.

For this file the job is to drop both local helpers and call escribe_bytes where escribe_lista was used, in the test that builds the "vacia" and "llena" folders. entradas then resolves to the shared one. The shared escribe_bytes keeps the QVERIFY and QCOMPARE checks. Since those macros return early from a void function, the behaviour is the same as before. The support source now needs QFile, QListWidget, matches/partidos.h and widgets/dialogo_archivo.h. Any file that was the only user of dialogo_archivo.h can drop that include, and a test that spelled out the dialog steps inline can call guarda_como and recupera instead. Nothing new needs testing. The existing tests passing with the same expectations is the check, and a clean link shows no duplicate definitions remain.